Song lengths for a big playlist take too long on small machines. The length service runs one worker thread per core, with a minimum of two, so a two-core machine keeps only two reads in flight, even though a disk can answer many more at once. I want more reads in flight by default, whatever the core count. I also want a way to compare how the workers read files: the read policy, the I/O class, and the worker count. Benchmarks can then measure the alternatives, while normal use keeps the defaults.

Right now `SongLengthService::workers()` builds `LengthWorkers` with `std::max(2, QThread::idealThreadCount())`. The comment gives the reason: a slow file holds back one worker, not the whole queue. Each measurement in `Measurer::measure` constructs a plain `length::LengthProbe` with no settings. Nothing can change how files are read, and the worker count is fixed. On two cores, two threads mostly wait on the disk, and the disk could serve more requests than that. The floor should follow reads in flight, not cores. I'm raising it to a constant `kReadsInFlight` of eight and moving the formula into a static `defaultWorkerCount()`, so a benchmark can print or reuse it. The old argument about a slow file holding back only one worker still holds, so I keep it in the comment.

For comparisons, I'm adding an `IoChoices` struct with a `length::ReadPolicy`, an idle-I/O flag and a worker count, where zero means the default. `setIoChoices` stores it and copies the policy into the measurer. The measurer then passes the policy to each `LengthProbe` through a new constructor that defaults to `{}`, so other callers keep compiling. `workers()` reads `m_io` when it builds the pool lazily. It then calls a new `LengthWorkers::setIdleIo` before `setUrgent`. Worker threads probably start when jobs arrive, and each thread captures the idle flag when it starts. That means the choices only take effect if they are set before the first request, and I'll document that. One issue needs care: the measurer's `reads` field is written without a lock while worker threads may be reading it. That is fine only if callers respect the set-before-first-request rule.

Tests should cover the following:
- `defaultWorkerCount()` is never below eight.
- A positive `workers` value overrides the default count.
- The default choices leave measurement unchanged.